The signal generator window offers only five waveforms: Sin, Sqr, white, pink and User. For intermodulation measurements it should also produce the standard two-tone test signals SMPTE, DIN and CCIF. Each should be selectable as its own waveform in the Form group, be stored in the generator mode setting, and show its name in the frequency display while selected.

The generator window's Form group currently builds five radio buttons from a fixed list, named RadioGroup10 to RadioGroup14, each 20 pixels high with rows 21 pixels apart. GenMode covers only those five, and the settings reader clamps the waveform index with a count of 5. To add the three two-tone signals I raise that count to eight and build the button list from a waveform-count constant, kGeneratorWaveformCount, while the settings code keeps its own count, so the two must still be kept in step. Eight rows do not fit the group's 128-pixel height at the old spacing. I would rather tighten the rows to 14 pixels than enlarge the group, because enlarging it would push every control below it out of place.

This widget test should pin down three things. First, all eight buttons exist with the texts Sin, Sqr, white, pink, User, SMPTE, DIN and CCIF, in that order. Second, clicking RadioGroup17 sets GenMode to 7. Third, the frequency display then reads CCIF rather than a frequency. The signal content itself, with its loop over whole periods and its clean IMD readings, belongs in the generator-control test, not here.